The requisition lines grid accepts quantities and prices that the database columns cannot hold. The quantity is checked only against stock, so with stock control off, or with enough stock, a value like "1e308" passes. The price is not checked at all, so text or enormous numbers go through. The user only finds out when saving fails part-way. Also, when a value is refused and the user leaves the cell, the refused text is written into the cell anyway. The grid should refuse such values when they are typed, with a message giving the maximum allowed, and a refused value should never reach the cell.

Today the quantity validation rejects non-numbers and negatives. After that it compares the quantity with stock minus reserve, and only when the `ValidaCantidadPañol` setting is "SI". When that setting is "NO", there is no upper limit at all. A huge stock behaves the same way: 100000000000000 passes whenever stock allows it. The price cell has no data field, so the validation's dispatch on field name never reaches it, and any text is accepted there. A further gap makes this worse: the existing grid test shows that a refused "9999" is written into the cell when the user moves to another column.

The quantity is stored in a DECIMAL(18,4) column and the price in a MONEY column. A value outside those ranges gets through the grid and only fails when the requisition is saved. I want the limit checked at entry, regardless of the stock setting. So the column check goes after the negativity check and before the stock comparison. The message names the maximum: "La cantidad supera el máximo admitido (99999999999999,9999)" and "El precio supera el máximo admitido (922337203685477,5807)". The price check is reached by recognising the editor over the price column, because that cell has no field name of its own. An empty price passes, since it is stored as 0. Text and "1e309", which overflows to infinity, get the usual non-numeric message.

One alternative is to rely on the save-time guard alone. That guard still matters, because an unconfirmed edit or another loader can put a value in a cell without validation. But on its own it tells the user too late. Another alternative is to tighten the stock comparison, but that does nothing when stock control is off. Comparing the raw double with the exact maximum also does not work. At these magnitudes a double cannot distinguish the last decimals. So the value is first rounded the way it will be stored, and the bound is the first value the column cannot hold.

The edge cases the tests pin down are these. "99999999999999" must be accepted with stock control off, because it sits just below the bound. "100000000000000" must be refused even when stock is "1e15", which shows the column limit is independent of stock. For the price, "12,5" and "" pass, "doce" and "1e309" get the non-numeric message, and "1e15" gets the price-maximum message.

On the refusal flow, the grid test changes. Moving from a refused cell to column 6 must leave the previous "2" in place and hide the editor. The same must hold when the refusal comes through `IngresaEnLinea` with "1e308" and the message is accepted, followed by `MSFlexGrid2_GotFocus`. The test also records that a text typed and never confirmed is still written as it stands when the user moves away: "3" ends up in the cell. The save-time check covers that path.

Beyond the validation, the save routine needs a pass over all rows before anything is written. That pass reports the row and value that do not fit and moves the cursor there. Its tests cover a huge quantity, an infinite quantity and an infinite price, and each should store nothing and keep the requisition open.